Elevated runs can only use one helper: a single program name read from the AUTOUPDATE_ELEVATE environment variable, with no way to give it options such as non-interactive flags. The caller should choose the helper command, arguments included. It should also be able to ask whether the user can already write the install folder, and whether input comes from a terminal, to decide when and how to elevate.

Today runElevated turns the wide argv into native arguments and checks that the target is executable. It then reads AUTOUPDATE_ELEVATE itself. If that is empty, it spawns the program directly; otherwise it prepends that one string as argv[0]. A value like "sudo -n" therefore becomes a single bogus program name. The choice is also hidden from the caller, which cannot pick, say, a terminal-friendly helper over pkexec depending on the session. The UI side is gaining a GTK backend chosen when no terminal is available but a graphical session is present, so the elevation choice should be just as context-aware. I'll pass the helper in as a vector of words and insert all of them in order in front of the program. An empty vector still means "run directly". The existing exit-code handling for "helper did not run the program" stays as it is.

To support that choice I'm adding two small queries. One checks W_OK | X_OK on the native folder path, because creating entries needs search permission as well as write. The other reports whether fd 0 is a tty. Every caller of runElevated and its declaration must change, and the environment lookup probably moves to the caller; that needs a look, as do other platform implementations of the same interface. Tests should pin that multi-word helpers keep their order ahead of argv, that an empty helper spawns directly, and that the non-executable check still fails early.